The test helpers can only write one kind of WAV file: 16-bit signed integer PCM whose samples are a fixed, generated pattern. Some tests need to feed the application sound in other formats. That means 8-bit unsigned, wider signed integers and IEEE float. It also means sample bytes the test has built itself, for example to check how those formats are read or shown. Tests should be able to write a plain 44-byte-header WAV of any of these formats from their own interleaved samples. The existing 16-bit helper should keep behaving exactly as before.

Today `ecrireWav` does two things at once. It fills a buffer of `trames * canaux` 16-bit little-endian samples with a varying pattern. Then it builds the 44-byte RIFF/WAVE header inline, with format tag 1, block alignment `canaux * 2`, byte rate `frequence * canaux * 2` and 16 bits per sample, and writes header plus samples through `ecrireFichier`. Every value in that header is tied to 16-bit integer PCM. A test that wants 8-bit, 24-bit, 32-bit or float data would have to copy the whole header block.

I'd rather pull the header writing out into a helper that takes the sample rate, channel count, bit depth, an integer-or-float choice and the raw interleaved bytes. The header then derives its values from the parameters. Block alignment becomes `canaux * bits / 8`, the byte rate is the rate times that, the format tag is 3 for float and 1 otherwise, and the RIFF and data sizes come from the sample buffer's size. `ecrireWav` keeps generating its pattern and calls the helper with 16 bits and no float. For that case every header field comes out the same as before, so existing callers get identical files. I considered adding more parameters to `ecrireWav` itself. I rejected that because its job is to generate a signal, while the new need is for tests that bring their own samples. Keeping the two apart also keeps the default arguments of `ecrireWav` unchanged.

Some edge cases are worth noting. The helper does not check that the buffer length is a multiple of the block alignment. It also does not check that `bits` is a multiple of 8, so the caller is responsible for consistent data. Float files use the basic 16-byte fmt chunk with no extensible or fact chunk. That is the "plain 44-byte layout" the declaration comment should promise. The same comment should say that 8-bit data is unsigned and wider integers are signed, since the helper only writes bytes and the caller encodes them.

The header needs a declaration for the new helper next to `ecrireWav`. It probably gets used by sound tests elsewhere, and those still need a look. To test it, I would have a 16-bit file from `ecrireWav` still decode to the returned bytes. I would also write a float file and an 8-bit file with known samples and check that the application's WAV reader reports the right format, channel count and rate, and values that match the samples.